Setting MUZU_PLAYER to anything other than "own", such as a typo or wrong case, silently falls back to libopenmpt. The user has no way to tell their choice was ignored. An unrecognised value should still play with libopenmpt, but it should say so on stderr.

Right now EngineFromEnvironment returns Own only when MUZU_PLAYER is exactly "own". Every other value gives Openmpt with no word to the user. So "OWN" or "owm" looks like it worked, but the user hears libopenmpt and may compare the wrong player. I keep libopenmpt as the fallback and don't fail, because a bad environment variable shouldn't stop the sound. I print one line to stderr naming the value and the two accepted choices. Unset, empty, and "openmpt" stay silent, since those are legitimate ways to get libopenmpt. This needs cstdio for fprintf.

The test sets MUZU_PLAYER to "OWN" to show that matching is case-sensitive. It captures stderr and pins both the returned engine and the exact message text. Then it unsets the variable so later tests aren't affected.